Several test files each define their own small helpers for reading a whole file, writing one, and running a command. The copies differ slightly: some open files in binary mode, some in text mode, and only some create missing parent folders. The tests should share one consistent set of these helpers.

Right now the program test reads config.cfg through an ifstream opened in text mode and a stringstream, and writes its starting config with a text-mode ofstream. The ini-file tests have their own binary-mode Slurp and Put. The archive-tool tests have ReadFile, a WriteFile that always creates parent directories, and a hand-written popen loop. The stream-manager tests have yet another WriteFile, which creates parent directories only when the path has one. Since these tests compare exact bytes, including \r\n line ends, every copy should behave the same way.

I'll put binary-mode ReadWholeFile and WriteWholeFile, plus RunCommand, in tests/support/test_files.h and switch each caller to them. The writer has to create parent directories, but only when a parent path exists: the stream-manager setup writes bare relative names such as "pack.arc", so the guard from that copy has to stay. RunCommand has to keep the current behaviour of returning stdout and storing the exit status through the pointer. The fstream and sstream includes can then go from the program test. The existing tests, with their exact-byte expectations, should pass unchanged.